The settings-file tests are split into very small tests that each check one side of the same behaviour. The test that truncates over-long texts when writing stands apart from the test that refuses an unreadable block when reading. The same split appears in the recent-files, favourites, category-automaton and normalisation tests. I want each behaviour area covered by one test whose name lists everything it checks, with no assertion lost. The suite should then read as one entry per behaviour of the file format.

Today the settings-file tests have two separate cases. `coupeALEcritureLesTextesTropLongs` fills a `ReglagesFichier` with texts that are too long (a 30-character `tagCommentaire`, a long "Moi" key, a long favourite name), writes it, reads it back and checks the cut lengths. A second test, `unBlocIllisibleEstRefuseEtLeTagTient24CaracteresEtSonZero`, feeds `lireReglagesFichier` malformed byte vectors and expects no value: an unknown mode, a "Moi" line with no end, and a tag with no zero. Both exercise the same reading and writing code for one block, so I am folding the second body into the first.

I am renaming the merged test `coupeALEcritureLesTextesTropLongsEtRefuseALaLectureUnBlocIllisible` so the name says it covers both the write-side truncation and the read-side refusal. The old name's mention of 24 characters and the zero is dropped. Those conditions are still checked by the byte vectors the test builds. The refusal checks come straight after the round-trip checks in the same body. That means I have to confirm that the second part's locals, `moiSansFin` and `bloc`, do not clash with anything the first part declares, such as `r` and `lu`. I also need to see whether an earlier `ASSERT` could now stop the later checks from running where they used to run on their own.

No production behaviour changes, and every expectation keeps its inputs and expected values. The other test files get the same treatment, each group of two or three tests joined under one longer name that covers all of them:
- recent files
- favourites
- category automaton
- normalisation